The editor's "write table to memo" and the generator's export build the same table in two separate ways. Today they can disagree on the directive, the number templates, items per line, or the blank line after a full last line, so text pasted from the editor may not match what the generator writes for the same format. The editor's output for any format row should be exactly what the generator writes for that row when no options are given. Rounding failures should still raise "Invalid floating point operation" and leave the memo's old text alone.

Right now writeToMemo takes an already-applied ExportFormat and lays the table out itself. Meanwhile exportText's layoutFor lambda calls applyFormat on the row and builds its own TableLayout, adding the resolved width's directive and the options on top. Because the editor's layout exists twice, the two can drift. Smaller copies pile up around it. appendTableText finds the smallest and largest value with minmax_element, and resolveWidth widens minimum and maximum by the values in its own loop. appendTable splits its text on "\n" by hand into memo.add calls. Memo::text joins lines with CR LF by hand, although bytes already does that.

I want writeToMemo to take the FormatRow itself. Then one function can give the editor's layout for a record in byte or word form, and exportText can start from that same layout and change only what the width and the options change. I prefer this to leaving writeToMemo on ExportFormat and copying a fix into both sides, because a copied fix is exactly how they drift apart. A few helpers have to be public so the generator can share them: the "\n" to line-break replacement, the range widening (the generator's private Range becomes an alias of it), and a Memo method that adds the pieces of a text split on a line break. Memo::text can become bytes("\r\n") with its last break cut off.

Edge cases: an empty table keeps the range 0..0. The split still adds the last piece, even when it is empty, and lines() drops a final empty line as before. An empty memo gives an empty text. The old itemsPerLine < 1 check in writeToMemo must keep holding. Byte or word form still comes from useWordForm(minimum, maximum). Every caller of writeToMemo needs a look, since each must now pass a row. A test should check, for each format row, that the memo text matches exportText with no options, allowing for the line break. It should also pin the rounding error and the unchanged memo.